Every GUI test sets up its own copy of the same message handler, which drops Qt's QCssParser warnings about the forms' style sheets and prints other warnings. The copies have drifted: their comments differ, and one also drops propagateSizeHints. They should share one common setup, so the filtering stays the same everywhere and each test only states what it additionally ignores.

In the DCA test's initTestCase, a lambda is passed to qInstallMessageHandler. It returns early for warnings that start with "QCssParser". For anything at warning level or above, it prints the text to stderr. The auto mixer, bridge, main view, slave views, feedback, analyser and copy view tests each carry the same lambda. The copy view version also ignores warnings that contain "propagateSizeHints". The form helpers, such as a Form wrapper and nameAt, are also repeated across tests. Since formcensus.h already gathers form helpers like FormOn and nameAt, I'll add quietSheetWarnings there. It will take an optional list of extra substrings, which covers the copy view case without a separate handler.

In this file the change is small: include formcensus.h and call FormCensus::quietSheetWarnings() with no arguments. The shared function has to keep the exact behaviour. That means prefix matching for QCssParser, substring matching for the extras, and printing only at warning level or above. A check should confirm that a QCssParser warning stays silent while an unrelated warning is still printed.